Built-in languages are parsed and cached in two places today: inside Language itself and inside the built-in UI resources. The aim is a single owner of the three built-in languages. Callers, including the string-id reverse lookup and the tests, should all share that one set.

Right now Language::LoadBuiltIn keeps its own function-local static array of the three languages, read from "langN.ini". UiResources::BuiltIn calls LoadBuiltIn to fill its own parsed, cached set. FindStringIdInBuiltInLanguages goes through LoadBuiltIn as well and copies each Language into a local array. So Language depends on the embedded-resource reader, and there are two caches of the same data. I'll move the reading into a local helper next to ReadBuiltInSkin in the UI resources file. It finds the embedded "lang" + number + ".ini" and hands the bytes to Language::FromBytes, and a missing file still gives the existing "missing from the program" error. Then I'll delete LoadBuiltIn from the header and the source.

FindStringIdInBuiltInLanguages now asks UiResources::BuiltIn and points at its languages. If that result is an error, it returns an empty string, and the header comment has to say so. Tests that called LoadBuiltIn switch to a shared test_support::BuiltInLanguage helper that returns a const reference, so rigs hold references instead of copies. The old out-of-range checks for 0 and 4 become checks that resources->language gives the empty language for those numbers.